The application-layer helpers that the main window and its tests use still sit in the global namespace. These are the message-box interface and its Qt implementation, the form set-up and accessibility installers, the label-accelerator rule, the link trace, settings load and save, button-to-action binding, and the colour helpers. Every other layer of the project lives in its own namespace, such as zsession, zlink and zdevice. These loose names can collide and make it unclear where a symbol comes from. They should move into an application namespace like the rest. The form and its tests should then refer to them by qualified name, and behaviour must not change.

Today TForm1 calls a set of free functions and types unqualified: MessageBoxes, QtMessageBoxes, InstallAccessibility, SetUpForm, ApplyLabelAcceleratorRule, InstallLinkTrace, StoredSettings, LoadSettings, SaveSettings and BindButtonToAction. By contrast, the session, link and device code is always reached through zsession::, zlink:: and zdevice::. The app-level helpers are the odd ones out. Once they are wrapped in a zapp namespace where they are declared and defined, every caller that names them bare stops compiling. So the form's constructor, ConnectHandlers, FormCreate and FormClose all need the zapp:: prefix.

I will qualify each use explicitly rather than add a using-directive at the top of the form file. A blanket using would bring back the same namespace pollution this is meant to remove, and it would not match how the file already writes zsession::PollPeriodMs or zlink::CloseSerial. The constructor signature is written out in both the header and the source, so both must say zapp::MessageBoxes. The default argument stays nullptr. The Boxes() accessor, m_ownBoxes and m_boxes in the header change the same way. The SaveSettings call gets longer, so I will rewrap it. The arguments and their order stay the same: current combo index, UpDown1 position cast to std::int16_t, and CommTimeout.

Nothing about behaviour should move. The order in the constructor stays the same: accessibility install, tool-tip font, setupUi, SetUpForm, accelerator rule, timer set-up, handler connection, link trace, then FormCreate. Argument-dependent lookup could mask a missed qualification wherever an argument's type is itself in zapp. So I will qualify everything explicitly rather than lean on that. Calls that take only Qt or session types would fail loudly anyway, which is a useful check. The declarations and definitions of these helpers, and any other callers such as main, probably need the same treatment. I still need to look at them.

The form tests also call SetUpForm, BindButtonToAction and the colour helpers ColorBtnText, ColorBtnShadow, ColorBtnFace and ColorLime. They need the zapp:: prefix too. No new test is needed, because this is a pure rename. The existing tests already pin down what matters: the indicator colours, the button following its action, and a button bound while its action is off starting disabled. They must compile and pass unchanged in substance.